The shape panel's multi-select list of names gets slow once a drawing holds many shapes. Filling, clearing and querying it does work for every row, so a drawing with many thousand names makes the panel lag when it refreshes or when the shell asks which row is selected. I want the list to fill and answer selection queries quickly at that size. Everything the shell sees through the controls layer must stay as it is: clicks toggle rows, a refill selects nothing and raises no event, and the lowest selected row is still reported as the state.

Right now a ListBox control is a QListWidget in MultiSelection mode with uniform item sizes, and every controls entry point reaches it through qobject_cast. AddItem and SetItems build one QListWidgetItem per name, ClearItems tears them all down, and State walks the rows from the top, asking each item whether it is selected, until it finds one or returns -1. The uniform-sizes flag helps layout, but it does nothing about the per-item objects that the convenience widget keeps. For a list of thousands of names, that item bookkeeping is probably where the time goes, and a clear followed by addItems pays it twice.

The fix I want is a small dedicated widget, NameList, built on a model/view list that holds the names as plain strings. It gets a narrow interface shaped around what the controls layer actually asks: SetNames, AddName, Count, NameAt, CurrentName, IsSelected, Select, SelectOnly and LowestSelected, and it takes the change callback in its constructor. Inside the controls file, each branch then becomes one call. I could keep QListWidget and tune it further, but the item-per-row cost is built into that class. A bare QListView wired up in MakeControl would spread model and selection details across every method here, so I'd rather keep them in one place.

The class may not carry Q_OBJECT, so I'll find it with dynamic_cast rather than qobject_cast. I have to keep the order of the casts in State, SetState and Text in mind. NameList is presumably a QAbstractItemView, not a button, spin box or combo box, so the earlier qobject_cast checks should not catch it first. That deserves a look once the class exists.

The bounds checks move into the widget. ItemSelected and SelectItem used to reject an index below zero or at or past count themselves. Now IsSelected and Select must do the same, because ToInt(index) can hand them -1 or a stale row. SetState used to clear the selection and then select the row only when it was in range. SelectOnly has to keep that rule, so a -1 or an out-of-range state just leaves nothing selected. Text used to return an empty string when there was no current item, and CurrentName must do likewise.

Signals need the most care. ClearItems, AddItem and SetItems wrap their work in a QSignalBlocker on the widget, and SelectItem used to block the list itself. With a model-based view, the selection notifications probably come from the selection model, not from the widget, so blocking the widget may not silence them. NameList should therefore make sure that refilling, and programmatic selection through Select and SelectOnly, do not fire the change callback. A user click should still fire it exactly once. It is worth checking whether the blockers in this file still do anything for the list, or only matter for the combo box.

The existing Qt shell test already covers the behaviour I care about. Each click on a row toggles it, and after SetItems with two names the count is 2, the second name reads back, State is -1 and no extra event reached the sink. The test needs to move from QListWidget item calls to a model index and visualRect for clicking, and to NameAt for reading a name back. It should keep asserting that a refill selects nothing and raises no event.